When a long burst of takes arrives in one read, every take updates the panels on its output one at a time. Most of that work is thrown away, because only the last takes on each output stay visible. A run of takes should cost far less. Panels must still end up exactly as if the takes had been shown one by one, including the stand-by source when preset exchange is on.

Today routesChanged handles a single take (source >= 0) by walking panelsOnOutput for its output, calling findRouted, and calling showRouted at once. A burst of thousands of takes therefore redoes the same panel work many times over. I'll keep each take that lands on a watched output in a vector. At the end of the run I'll walk the vector backwards, so each panel only has to find the last source its table lists. With bPresetExchange it also finds the one before, and the earlier is shown first so it moves to stand-by. Scratch state lives between runs so the flush allocates nothing.

The kept takes must be flushed before anything else reaches the panels. That means before a full routes update in routesChanged, in showDueCaptions, and once a cap of kMaxPendingTakes is reached. Sources that no table lists have to be skipped. A test should compare a randomized run fed in 9-byte pieces against the same run fed all at once, with panels with and without preset exchange, and check current, preset, captions and list index.